In the mpv audio player's property-change handling, the check that decides whether the buffered position has moved far enough to publish works out the distance between two durations with a hand-written two-way conditional. That is hard to read. It should be expressed plainly, with the same publishing behaviour.

In onPropertyChange, after the buffered position is updated, the handler compares bufferedPosition() with m_publishedBuffered. It builds a `moved` duration by subtracting whichever value is smaller from the larger. It then publishes when the value differs and either `moved` is at least kBufferedStep, the end of a known total is reached, or `has` is false. The distance is correct, but the ternary only spells out an absolute difference, and it makes the condition longer than it needs to be.

I want std::chrono::abs on the signed difference, compared with kBufferedStep and kept in a named boolean. Duration is probably a signed std::chrono duration, since `buffered - m_publishedBuffered` is already computed in one branch of the ternary. That still needs a quick check, because abs needs a signed rep. I also need to make sure <chrono> is included. The other terms of the condition stay exactly as they are. A test should confirm three things: a forward move of exactly kBufferedStep publishes, a backward move of the same size publishes, and a smaller move does not publish unless it reaches the total.